The command-line front end and the desktop window both include the media scanning module directly and call its folder scan themselves, so the front ends depend on media internals instead of going through the engine. Folder scanning should be reached through the engine like the rest of the work, so front ends depend only on engine and base headers.

Right now the command-line `scan` and `convert` commands call the free `scan_folder` from "media/scan.h" directly. `scan` walks the operand folder and prints each path, ending each with a NUL when `null_ends` is set. `convert` calls it when no explicit files are given and throws "No supported files were found in …" if the result is empty. The main window's `scan()` job includes the same header and calls the same function. That ties both front ends to the media layer even though every other operation goes through `Engine`. I plan to give `Engine` a static `scan_folder` with the same arguments (folder, recursive flag, cancel token). It will return the same vector of paths by forwarding to `fathomly::scan_folder`, so behaviour should not change.

A static member keeps the call sites simple. `scan` in the CLI has no engine instance, and the GUI lambda only captures the folder and flag. After the change, "media/scan.h" moves into the engine source and the front ends drop it. Since I'm editing the include blocks anyway, I'll put the `base/` headers in sorted order. A test should confirm that `Engine::scan_folder` returns the same list as the media function, and that cancellation still stops it.